An HTTP/2 peer that reads everything it is sent can still stop being served. Once enough slow calls are running, its PING and new streams go unanswered until the calls end, because the server stops reading its frames. Large request headers make this happen sooner. The opposite case is not bounded at all: a peer that gives new streams no flow-control window can open many streams whose answers can never be sent, and each one holds memory and perhaps a handler thread.

A reading peer should have every frame read and answered promptly, however many slow calls it has running. A peer that opens no window should get only a handful of streams at a time. Its other streams should be refused in a way the client can retry, and the connection should keep serving.

Today the connection decides whether to read its peer from two sums. The first is what waits for the socket: the write batch counted at its buffer's capacity, nghttp2's queued frames at a fixed cost each, and the queued answer heads. The second adds what is owed to complete requests. Each request counts its parsed size, up to kMaxOwedPerRequest (8 KiB), until its answer's head is handed over. Past the bound, the peer's next header block waits unread.

The owed sum is where a reading peer gets stuck. A slow call has not handed over its head, so it keeps counting. A few hundred small calls, or a hundred with a 2 KiB extra header, push the sum past the bound while the peer is reading perfectly well. Its PING and its next stream then sit behind calls that may hold for seconds. Counting the write batch at its capacity makes this worse, because a buffer that has already been sent still counts as waiting output.

I want reading and admission decided separately. Reading should stop only when the peer is not taking its bytes, meaning output is waiting on the socket and that output is over the bound. SocketOutput should therefore count the unsent bytes of the batch, not its capacity. Whether a new stream may open is a separate question. Admits decides it from the request budget (held_), from the socket output plus what is owed, and from the answers stalled on the peer's window. I considered only raising or removing the per-request cap, but that just moves the point where a reading peer starts to wait. An answer's head echoes little of its request, so the owed estimate should be a small base plus what the head actually repeats. Refusing a stream with REFUSED_STREAM is better than leaving its frames unread: the peer can retry it, and the connection's other frames keep flowing.

The stalled count covers the peer that opens no window. If its SETTINGS_INITIAL_WINDOW_SIZE is below a small minimum, every open stream counts as stalled, because every answer will wait for WINDOW_UPDATEs from the start. Otherwise I count the answers actually blocked, maintained under mu_. There is one edge case: nghttp2 charges a frame against the windows only once it has gone, so when bytes have just been taken, the windows still reflect the state before them. The blocked bookkeeping has to account for that.

The stalled-stream test elsewhere put forty streams on one zero-window connection. It now has to spread them over several connections, five of each kind per connection, so that each connection stays within the handful. The module comments describing when the peer goes unread also need rewriting.

I'm adding two tests, each run against a TLS server. The first holds every call and checks that all of them reach their handler. It runs once with 200 bare calls and once with 100 calls carrying a 2 KiB header. It then checks that a PING ACK and the answer to a new stream arrive within a second while every call is still held, and that every call ends once released. The second opens 100 streams with a zero initial window. It checks that every stream is either answered or refused with REFUSED_STREAM, that between 1 and 16 are answered, and that the handler count equals the number answered, so refused streams never reach a handler.